The audio meter listener accepts any number of TCP connections from any host and never closes one that goes quiet. A LAN host can inject meter levels or hold descriptors open until the process runs out. Once that happens, a failing accept is retried at once, for ever, which spins the interface thread. The meter program runs on the unit itself, so only connections from the unit should be kept. There should be a small cap on open connections, idle ones should close, and accept failures should back off instead of busy-looping, with warnings that stay rate-limited.

Today the constructor wires QTcpServer::newConnection to newConn, and newConn drains nextPendingConnection in a loop. Each socket becomes the current `socket`, gets the bounded read buffer and a readyRead connection to readData. On disconnect it clears `socket` if it was current and deletes itself. Nothing looks at the peer address, nothing limits how many sockets exist, and a connection that never sends and never closes lives for ever. The listener is bound to Sysroot::listenAddress() on kMeterPort, so it is reachable from the network, yet the only legitimate client is the meter program started locally.

The worst case is descriptor exhaustion. When accept fails with an error such as running out of descriptors, Qt's own server notifier keeps firing and retrying immediately, and it offers no hook to back off. setMaxPendingConnections or overriding incomingConnection would not help, because both sit behind that same internal accept. So I take accepting away from QTcpServer. I keep it for listen() and the descriptor, call pauseAccepting so its notifier stays quiet, and put my own QSocketNotifier on the listening descriptor. newConn then calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, at most 16 per wake-up so one burst cannot starve the event loop. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just end the batch. Any other error disables the notifier and starts a single-shot retry timer of kMeterAcceptRetryMs, which re-enables it, and only every 60th failure is logged. The accepted fd goes into a QTcpSocket through setSocketDescriptor; if that fails I close the fd myself.

Peer filtering goes in a static meterPeerAllowed(peer, own), so it can be tested without sockets. It normalises IPv4-mapped IPv6 peers to plain IPv4, rejects a null address, accepts loopback, and otherwise accepts only an exact match against `own`. In newConn I call it first with an empty list, so the common loopback case never enumerates interfaces. I pass QNetworkInterface::allAddresses() only when that first check fails, since the meter might connect to the unit's own LAN address. A refused peer is aborted and handed to deleteLater straight away.

For the cap I keep meterSockets_ and a QHash of QElapsedTimers recording each socket's last data, and readData restarts that timer. When kMeterMaxConnections (4) are open, the one silent longest is dropped rather than refusing the newcomer. A restarted meter program is the live client, and refusing it would leave the meter dead. dropMeterConnection is the single exit. It ignores sockets it does not own, disconnects the socket's signals from this object before abort so the disconnected lambda cannot re-enter, and moves `socket` to the newest remaining connection or null. A one-second sweep timer closes anything idle longer than kMeterIdleMs and prints a summary of refusals only when more than one piled up, so a flood costs a few log lines, not one per connection.

Elsewhere, the header needs the new members, constants, declarations and includes. The destructor probably needs a look to be sure the notifier and timers, all parented to `this`, go away cleanly before the server. This also assumes a Linux target for accept4, which the other POSIX includes suggest.

Tests should pin meterPeerAllowed down for IPv4 and IPv6 loopback, an IPv4-mapped loopback, a matching own address, a foreign address and a null one. With a live net object they should check that meterConnectionCount never exceeds four under a fifth connection and that the quiet one is the one closed. They should also check that a connection sending nothing is closed after the idle limit while one sending two-byte frames stays and still feeds the meter.